Mod files today refuse any environment object mass above ten tonnes, so a line such as "mass 10001" on an env_obj is rejected. Heavy scenery objects should be accepted. Only masses that are zero or below should still be refused.

Right now mod_mass first runs the value through refused with SANE_FORCE. It then rejects anything below SANE_MIN_MASS or above ENV_MASS_MAX. The comment on that constant says a ten-tonne object pressing on a gram-weight fighter body breaks the world step's solver. The upper bound stops modders from making heavy environment objects. I'm dropping it and keeping only the lower check against SANE_MIN_MASS. The constant then has no other use in this file, so it goes too. I could raise the cap instead, but any fixed number is arbitrary here. The remaining guard through refused and SANE_FORCE still catches inputs that aren't sane at all. Whether the solver now tolerates large mass ratios, or whether some other mass limit now covers that, is worth checking elsewhere.

The diagnostics test currently expects "mass 10001" to print "refused mass: 10001" and "mass 10000" to pass quietly. Both cases are tied to the old cap and should come out. "mass 0" and "mass -3" must keep producing "mass must be above 0".